Wave files whose "data" chunk claims more bytes than the file holds, such as cut-off downloads or writers that never fix the size, are refused outright today. So are ".adp" files shorter than their header promises. Both should play the samples that are really there. For wave files that means whole blocks of the format only. For ".adp", the decoder's promised size should match what it delivers.

An ".adp" open is also refused when the caller merely asks for a different rate. It should be refused only when other channels are wanted, or when another rate is wanted together with a depth other than 16 bits.

WaveHeaderAnalysis currently returns false whenever foundOffset plus foundSize exceeds the stream size, on the view that samples the file lacks are better refused than read as an error mid-play. That also throws away good audio in truncated files. Refusing is no longer needed, so I'll clamp instead. I keep the checks for a missing fmt, a missing data chunk, an empty chunk and an offset over 32 bits. When the chunk overruns, the held bytes are the file size minus the offset (floored at zero). I round those down to the format's nBlockAlign, read from the fmt area just parsed, so a half frame at the end never reaches the decoder. If not one whole block remains, it still fails. The header comment has to say this, since it currently lists "runs past the end" among the failures.

In OpenAdp I compute the held bytes after the header and take the smaller of those and the promised bytes. A mono byte packs two samples, and an odd count ends in a low nibble. So mono needs (Samples+1)/2 bytes, and the sample count is capped by twice the bytes held. outBytes then follows from that count, and the existing output limit and empty-data checks still apply. The fuzz harness should tighten from "at most GetSize" to "exactly GetSize". Wave tests should cover 8-bit mono, stereo with a half frame left over, a size of 0xFFFFFFFF, and a file with no whole frame, which must fail. The "data past the end" case leaves the list of bad headers.